Whole numbers typed into dialog edits are checked in two separate places: the program's dialogs and the print dialog each have their own code. The two can drift apart, and the print dialog's version does not follow the rules for hidden edits or empty text. Every dialog should take or refuse a typed whole number the same way, and show the message under its own caption.

Today our TakeWholeEdit has two paths. If its dialog hides the edit, it reads the text with ReadTypedWhole, keeps value unless the text is a number in range (or is empty where emptyIsZero holds), and never refuses. Otherwise it calls TakeTypedWhole, which tells the user through TellNotAWholeNumber, and then gives the edit the focus with its text selected. The print dialog's TakeCount does its own version of the same job. It ignores emptyIsZero and hidden edits, uses its own kCaption, and hands value straight to ReadTypedWhole. The caption is not the only difference between the two, but the logic belongs in one platform TakeWholeEdit that takes the caption as an argument.

I will make our TakeWholeEdit pass kAppCaption through to that function. I will drop TakeTypedWhole and its declaration, and any other callers of it still need a look. TellNotAWholeNumber stays for edits that must show their kept value first. The print dialog will call the platform function with the kFrom, kTo and kCopies ids and its kCaption, and it keeps the IsWindowEnabled guard on the copies edit. Tests should pin down that a refused text leaves value unchanged and leaves the edit focused with its text selected. They should also check that a hidden edit is never refused, that empty text follows emptyIsZero, and that each message carries the right caption.